The Qt progress window and progress form reach for the process-wide globals when Cancel is pressed. A Cancel click should stop the build of whichever engine instance the window serves, not always the global one. Existing tests should keep working when they pass the global engine explicitly.

Right now TvlProgressForm::Cancel writes to Globals().stopRequested() directly, and WindowServices always wires itself into Globals(). That ties the widget layer to a single engine. Any second TvlGlobals, such as one a test builds or one an embedder owns, would have its build keep running after Cancel, because the flag that gets set is a different one. The same pattern appears in page setup and printing, which reach for Globals().printer() or GlobalPrinter() instead of the report's own engine. The fix is to hand the stop flag in. TvlProgressForm and WidgetProgressWindow each take a std::atomic<bool>& and hold it as a reference member. WindowServices takes the engine and passes g.stopRequested() when it installs the window. I prefer passing just the flag over the whole TvlGlobals because the form only ever writes that one value.

Every place that constructs one of these has to change. In this test file, RecordingProgress needs a constructor that forwards Globals().stopRequested(), and ProgressFormRethrowsTheWorksError needs to build its form with that flag. Because the member is a reference, the flag has to outlive the window. The engine owns both, so that probably holds, but it is worth checking the teardown order. CancelInTheProgressWindowStopsTheBuild should keep pinning that Cancel stops the build through the engine the window was given. The rethrow test should still see the VlError raised by the work.